When the tool refuses a map, the message often does not say which file or which lump is at fault. An odd lump size is reported as just "LoadBSPFile: odd lump size". A lump outside the file and a bad plane reference do not name the file. A map that exists but cannot be opened, for example because of permissions, is reported as "not found". In a run over several maps this makes failures hard to trace. Each refusal should name the map's path and the lump, give the real reason and numbers, and the tests should hold those exact messages.

Today the bad-input tests expect three kinds of bare message. The loader's CheckLump raises "LoadBSPFile: odd lump size" with no detail. The outside-the-file refusal gives the lump name, offset, length and file size, which OutsideMessage rebuilds, but it does not name the path. The plane check gives "<kind> N refers to plane P, but the map has K planes". A failed open falls through to "File '...' not found." The earlier fault test, MapThatCannotBeOpenedIsReportedMissing, even pinned that wrong reason down. For a user running many maps, none of this says which file or which lump to look at.

In the loader, the odd-size refusal should say which lump of which path, how many bytes it has, and the record size those bytes fail to divide by. The outside refusal gets the same "<name> lump of <path>:" prefix inside its parentheses. The plane check should say which lump the bad record sits in and which map it came from. To do that, CheckLump in the plane code needs the Map and the PlaneReferrer instead of loose bytes and a kind string. RecordSize then moves above it. The open failure should report "Error opening <path>: <strerror>". A read failure should become "File read failure (<path>: <strerror>)". Those two belong to the fault tests and to whatever opens the file, which I still need to check.

In this test file, the old OutsideMessage and the odd-size special case inside EveryLumpEntryOutsideTheFile should fold into one helper, EntryMessage. The loader checks record size before position, so a length that is not a multiple of the record size yields the odd-size message whatever the offset. Only otherwise does it yield the outside message. Putting that order in one helper keeps the truncation test, the outside-entry test and the part-record test consistent. For the part-record test only the length matters, so passing offset 0 and file size 0 is fine there. The truncation test may hit an odd length too, so it also goes through the helper rather than assuming the outside form. Messages keep "{path}" as a placeholder, which ExpectRefused probably fills in with the map's path. The plane-reference expectation gains " (<lump name> lump of {path})".

The open case moves from a shim-based fault test to this file as a real test as well. A mode-000 file read by root still opens, because root bypasses the permission check through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So the test needs root, chmods m.bsp to 0, and drops both capabilities from the bounding set with PR_CAPBSET_DROP. Dropping them from the bounding set only takes effect across an exec. So the hook has to run in the child after the map is written and before the tool is exec'd. I need to make sure ExpectRefused accepts such a callable and runs it at that point. If it does not yet, the shared helper gains that parameter.

The test skips when not root, since an ordinary user would get EACCES anyway and the point is the root path. It also skips when ToolCommand has more than one element, meaning the tool runs through a runner, and the capability drop and open would not cleanly belong to the tool.

The tests should pin down the exact full strings, status 1, and the file left byte for byte unchanged, as ExpectRefused already checks. Open failure must read "Permission denied" rather than "not found". Odd size must win over position. Plane refusals must name the referrer's lump.